Two problems show up when rendering a photo mosaic. Preparing many regions at once for a photo search stalls because every region also draws its display previews, work that ends up queued on Qt's shared thread pool even though a search only needs the samples. And the part of the chosen photo a piece needs is read without the usual picture checks, so a photo that is cut short or whose header claims an enormous size is not caught properly. Searches should prepare regions without previews, and a bad chosen photo should be named in the log with its reason while its region stays white.

Right now PrepareRegion always builds three display pictures. It paints the frame of the source into SourcePicture. It fills the framed path into MaskPicture. When t is 0 it turns the first turn sample into SamplePicture with PatternToBitmap. It also sets LargestPicture to d*d before taking the max with s*s. The QPainter drawing with SmoothPixmapTransform and Antialiasing is what hands work to Qt's shared thread pool. When the run prepares many regions concurrently for searching, those paint jobs pile up behind each other. The search itself never looks at these pictures; it uses only TurnSamples and the paths.

I'll add a previews parameter to PrepareRegion and default it to true in the header. The window's per-region display keeps today's behaviour without touching its call site. The search-side callers can then pass false. I'd rather do this than move the preview drawing out into a separate function, because the previews depend on locals computed inside PrepareRegion: d, toDisplay, v and sourceRect. Splitting that out would mean recomputing or exposing them. When previews is off, SourcePicture, MaskPicture and SamplePicture stay null, and the header comment should say so. Both preview painters now sit in one block, so I end the first painter explicitly before opening the second on the mask picture. The t == 0 sample bitmap gets the same condition.

There is one edge to check. Without previews, LargestPicture is never set to d*d, so the later max with s*s starts from the struct's default. That default is probably zero, but I need to look at TRegionWork to confirm. If it is, LargestPicture correctly reports only the sample size. Regions that are not Valid presumably return before any of this, so nothing changes for them. I also still need to find which callers actually run the search and pass false there. Anything that later shows SourcePicture or the other previews from such a region must cope with null images.

The second problem is ReadPhotoArea in this file. It opens a QImageReader and trusts reader.size(). When the size is invalid it falls back to ReadPhotoSquare. Otherwise it clips and scales, and on failure it only tells a missing file apart from "cannot be read as a picture". It never notices a truncated file or a header claiming dimensions beyond the allowed limits. The shared picture reading code is the natural home for those checks, which is probably why the test pulls in photo_picture.h. So I'll remove ReadPhotoArea from here, along with the QFileInfo and QImageReader includes it alone needed. I'll make sure BuildPiece, or whatever calls it, reaches an equivalent read that goes through those checks. Its behaviour must stay: covered is set to the area actually read, and an empty clip yields a 1x1 image and no error.

The error wording matters for the log. The test expects "the file does not exist" and "cannot be read as a picture". It expects "not all there" for a cut-short file, and the claimed width, 40000, in the message for an oversized header. Each is logged after "photo 1 (path): ".

The tests should pin down both parts. For the photo reading, the cases are a missing file, a text file, a PNG cut in half, and a PNG whose IHDR claims 40000 x 40000 with a matching checksum. Each must still choose photo 1, log the reason, and leave the region white, while a sound photo reads only the area the piece needs. For previews, a test could show that PrepareRegion with previews off yields null display pictures but TurnSamples identical to a call with previews on.